Deleting a file or updating its attributes reads the metadata archive more than once in a single operation: once to look up the file's record, and again when removing or changing its entry. Each operation should read the archive once and reuse that map throughout.

Today createFileWithData fills in the file's persistent parameters through metadataService_.getFileData, which calls readContent. deleteFileWithParameters and updateAttributesOfFileWithParameters then call deleteFileData or updateFileData, and each of those calls readContent again before writing. So every delete or update parses the archive twice. The fix is to read it once at the start of the operation and pass the map down. I add an optional const Json* contents parameter to createFileWithData, defaulting to nullptr. When it is set, the entry comes from QBNFilePersistencyService::entryFor on that map; otherwise getFileData is used as before. The persistency service's add, update and delete functions get a matching optional mutable Json*, so the same map carries the change. Defaults keep existing callers working.

The header comment for createFileWithData has to say where the metadata comes from. Tests should check that a file with no entry still gets {} when contents are passed. They should also check that delete and update leave the archive in the same state as before the change.